The time-stepping clock and the code around it disagree on when an input change counts as having happened at a step boundary. The clock takes its own tolerance and checks a symmetric window around the grid point. The look-ups for schedules, histories, outdoor air and occupants instead ask one-sidedly at the step start plus a margin. The tests build clocks with tolerances that production never uses. I want one rule for where a change lies against a step, used by the clock and all of its callers, so a change near a boundary cannot be merged by one part and missed by another.

Right now `RunClock` stores a `tolerance_` passed to its constructor and uses it everywhere. In `Next`, a change ends the step early only if it lies more than the tolerance past `now_` and more than the tolerance before the grid end. If it lies within the tolerance of the grid end on either side, `at_change` is set. The run-end checks, `CutBackAhead` and `IntervalPassed` use the same tolerance. `ConcentrationRun` passes `kSameTime`, but it then builds its look-up time as `start + Tolerance()` and decides `after_change` and `inputs_change` with a symmetric `fabs` lambda. The test helpers build clocks with 1e-4 and 3e-4. So the window the clock reasons with is not tied to the one the look-ups use, and "on the boundary" is spelled in several ways.

I'll keep a single rule next to `kSameTime`. A step starting at t sees every change up to t plus `kSameTime` as reached, and a predicate says whether a change has been reached from a given start. The clock loses its tolerance parameter and its accessor. In `Next`, a change reached from the grid end is `at_change`. If it lies more than `kSameTime` before that end, it gets a step of its own. Otherwise it is merged onto the grid point, where the next step's look-ups already take it as reached. I'd rather not keep the tolerance as a constructor argument and just always pass `kSameTime`, because the whole point is that the clock cannot drift from the look-ups.

In `Step`, `look` becomes the shared look time. `after_change` becomes "the step was whole and the next change is reached from its end", or it was cut short, or it was off-grid. `inputs_change` becomes "whole and the next input change is reached from the end". Neither needs `plan.at_change` any more, since the reached test carries that meaning. Both `fabs` lambdas go. The run-end comparisons and the checks in `CutBackAhead` and `IntervalPassed` switch to `kSameTime` directly. Callers that pass a next change should already have filtered out what is reached now, so the old `> now_ + tolerance_` guard in `Next` is probably redundant, but I should confirm every caller does that.

The tests have to drop the tolerance argument, and the walk helper should filter changes with the same predicate. They should pin down the boundary behaviour. A change just after a grid point, such as 1.2000001, is merged onto that point and marked `at_change`. A change well inside a step, such as 1.05, ends an irregular step and the grid resumes. The last step still lands exactly on the run end, and whole steps still reach their decimal times exactly.